The "Дочитать" (incremental) button stays clickable while a search runs on the "Обмен" tab, even though a click does nothing until the search ends. Opening a stored series from the archive also leaves behind status text from the last live read: the failed count, the progress text and the exchange link. The grouped view does not mention the stored series' failed records either. The window should reflect what is actually shown.

At present updateIncrementalButton enables btnIncremental when no run is active, a device is selected, and the archive browser holds a series for the chosen journal type. It ignores an ongoing exchange search. The exchange tab now reports searchingChanged, and the window's handler re-evaluates btnRead2 and calls updateIncrementalButton. So the check has to include !m_exchangeTab->searching(). Otherwise the button would come back as soon as the handler ran during a search. This file then needs the exchangetab header. m_exchangeTab is created in createExchangeTab before any later caller should reach this, but I still need to check whether updateIncrementalButton can run before that point, for example through cbxDevChange during catalogue loading.

In openArchivedSeries I already set lblMaxRec from the stored counts. I also need to hide lblFailed and lnkExchange and clear lblProgress, because they describe the previous live run, not the archived one. For the grouped tab's note I reuse m_runView->ShowStoredFailures(shown.failed) rather than duplicating the text, so a live run and a stored series produce the same wording. A test should check that the incremental button stays disabled while a search is active and is re-enabled when it ends. It should also check that opening a series with failures hides the live-run labels and sets the group note.